When I type letters in a list to jump to a matching row, the list sometimes shifts sideways and loses the horizontal position I had scrolled to. The matching row should still come into view vertically, but the list's sideways position should stay where the user left it.

In ListMouseWatcher's key handling, the code walks the top-level items and compares each item's text in the active column with what was typed. If it finds a different item, it calls setCurrentItem(found, column) and then scrollToItem(found). The explicit scrollToItem call is probably what moves the view sideways, because it can adjust the horizontal scroll bar to show the item's cell. Making the item current should already scroll the view to it, and the comment I'm adding states that this happens only up or down. So I drop scrollToItem and keep only setCurrentItem. That also lets the if collapse to one line. How the view behaves when it is already on the found row stays the same. Separately, I'm moving the window/input.h include into sorted order.

A test should pin down both parts. After typing a letter into the catalog list, the current row's visual rect centre should lie inside the viewport, and the horizontal scroll bar value should stay 0. The test casts the "?BROWSE:1" widget to a QTreeWidget to check both.